Command knowledge is spread out. Menu text, shortcuts, toolbar order, the model-pane popup and the rules for when a command is enabled each live in a different place, so they can drift apart and it is hard to tell whether every command has a handler. I want each command described once, with its availability judged from the document's current state, which callers supply when they ask whether a command is enabled or run it. The print command tests must keep checking the same behaviour under that arrangement.

Today the print tests call the command registry as `registry.Run(ID_FILE_PRINT)` and `registry.IsEnabled(id)` with only a command id. The registry answers enablement by itself, which probably means each registered command carries its own enable check over the document. Elsewhere the main frame builds its actions from a separate text table and hard-coded toolbar lists, `kToolBar1` and `kToolBar2`. That is the duplication I am removing by moving everything into one command table whose rows carry the enable rule.

Once the enable rule belongs to the table rather than to the registered handler, the registry cannot judge availability unaided. Callers pass a snapshot of the document's state to both `IsEnabled` and `Run`. `Run` needs it too, so it can refuse a command whose row says it is unavailable. I prefer an explicit state argument to having the registry hold a document reference. The registry stays a plain id-to-handler map, and each test decides which document's state it is checking. In this test file that means building the state from `doc` at each call. After `doc.CloseDocument()` it is built from the closed document, so the "needs a development" check still sees no development.

What the tests pin down stays the same. Print, preview, the two development copy commands and save-development are disabled without a development, and printer setup stays enabled. Print offers pages 1 to 10, or 12 when empty pages are kept, and preview still renders 10 pages. The other registry tests need the same call update, and the frame test should also check that every table row not marked as never enabled has a handler.